When `qorvane-cli watch` runs as a shell job, Ctrl-Z does not suspend it the way it already suspends `encode`. The watch and its encoders should stop on Ctrl-Z and go on with `fg`, both mid-encode and while it is idle waiting for files.

In the watch branch of main, the watcher and the durable record are built, and withServices hands HeadlessServices to RunHeadlessWatch. Nothing catches SIGTSTP, and suspendAsked and suspend are never filled in. The encoders run in process groups of their own, out of the terminal's reach, so a Ctrl-Z would leave them running while the watch itself stops. For `encode` this is already handled through the same two service hooks. So I call JobControlSignals::Catch before withServices, and inside the lambda I set services.suspendAsked to TakeSuspendRequest and services.suspend to SuspendSelf. That mirrors the batch path and avoids writing a separate signal path for the watch.

There is one catch. HeadlessBatch::poll only checks suspendAsked while busy(), so a watch sitting idle between batches would never act on the request. That check needs to run even when nothing is going, with pauseRuns and resumeRuns done only while runs are going. The test should run the watch in its own process group. It should send SIGTSTP mid-encode and see both the cli and the encoder group stopped, then send SIGCONT and see the output finish. It should then repeat the stop and continue while idle, and finally check that SIGTERM exits with 128+SIGTERM.